A file that holds one byte that is not valid UTF-8, such as a Latin-1 licence header, makes the regex scan skip the whole file. Its violations go unreported and it escapes the gate. Such files should still be scanned, with the bad byte read as a replacement character. Only real binary files should be left alone.

Today `FileScanner::scan` returns no hits when `validate_utf8` fails, so the whole file is dropped. The faults test for files changed after listing expects this. Each even file is altered, and only the odd files report `stub@...:2`. In the "rewritten as Latin-1" case that means a file with one stray byte hides every placeholder in it. I plan to replace the invalid bytes with U+FFFD and scan the decoded text as usual. Binary content, meaning a NUL among the first 8000 bytes, still gets no hits, matching how git keeps binary files out of a diff's text. Rejecting only a few encodings would be fragile, so I'm not taking that route.

The test needs to change. When the change is the Latin-1 rewrite, each rewritten even file now reports its stub at line 1. All places go into one list, which is sorted before the expected text is built. The other kinds of change should still skip the even files. The expected text stays in sorted order, matching the scanner's output by path.